Several calls across the toolkit and app drop the QVStatus they return without saying why. Examples are image import in the headless backend's present, event sends and focus changes. Every dropped status should be a deliberate, documented choice. Real failures, such as a gallery reference image that won't open, should reach the user.

In the headless backend's present, the kept image is either reused or recreated to match the incoming image's width and height. TKImageImport then copies BGRA pixels into it, and the returned status is dropped silently. That import cannot fail: the two images are the same size and both are BGRA. So there is nothing to handle. I'll wrap the call in QVIgnoreStatus with a one-line reason rather than add a check that would never fire. The `if (kept)` guard stays, because TKImageCreate can return null.

This matches how the other dropped statuses are being treated: TKSendEvent notices, focus changes, TKCaptureWindow's copy, and the fuzzer's GalleryStoreTree. The gallery's applyReference is the exception. Its failure is real, so it gets an alert instead of being ignored. Behaviour in the backend doesn't change, and `presents` still increments. A test should confirm that a present with a resized image still leaves a kept copy of the new size with identical pixels.